The registry-key test that nudges bits of a live handle also flips bit 40, which does not exist when pointers are 32 bits wide. The test should build and mean the same on 32-bit and 64-bit targets, while still checking a high bit.

In ClosedAndForgedHandlesAreInvalid, the test opens the processor key. It XORs the handle's bits with 1, 4, 1 << 10 and 1 << 40, and expects querySpeed to return ERROR_INVALID_HANDLE for each forged handle. Where std::uintptr_t is 32 bits, shifting by 40 goes past the width of the type. That is undefined, and compilers will probably warn about it or reject it in this constant list. So the test is broken on 32-bit builds, and there it would not truly test a high bit anyway.

I'll keep a mid-range bit with 1 << 30, which fits both widths. I'll also add the top bit, computed from sizeof(std::uintptr_t) * 8 - 1 as a constexpr, so it names bit 31 or bit 63 to suit the target. I could guard the shift with a preprocessor or pointer-size check, but that would hide part of the test on some builds. Deriving the top bit covers both cases with one list. The checks should stay as they are: every nudged handle returns ERROR_INVALID_HANDLE, the live handle still answers ERROR_SUCCESS, and RegCloseKey succeeds.